The replayed question draws and their expected order are defined twice: once for the Form1 window tests and once, with a near-identical helper, for the actions tests. Both copies have to be kept in step. There should be one shared definition that every test suite uses, so that changing the scripted sequence updates all of them together.

In this file, ReplayedOrder is a plain int[10] and ReplayedDraws builds a vector from an inline candidate list 3, 3, 7, 1, 10, 2, 2, 5, 4, 6, 8, 9, then appends a layout-roll value. The actions test keeps its own ReplayedCandidates and ReplayedOrder vectors and a DrawsFor helper that does the same work. The two copies agree today, but nothing ties them together. I'll move the candidates, the order and ReplayedDraws next to ValueFor in the shared helper, declare them there, and drop both local copies and the Form1 header's declarations. ShownWindow here keeps calling ReplayedDraws unchanged.

Keeping the vector form of ReplayedOrder, not the array, lets the actions test keep its QCOMPARE against a std::vector<int>. The play test's indexing then has to use std::size_t to avoid a sign-conversion warning. The existing tests already pin the order, such as repeatedCandidatesAreDrawnAgain and the whole-test-by-mouse walk, so they only need to build and pass as before.